Keys still reach the log in several ways when requests are rendered from the config. A header whose value is a list or a map cannot be turned into text, and the warning prints that value unless the header's name marks it as a credential, though such a value can hold a key under any name. The header dump and error texts mask credentials only where the caller passes them in. A quoted global such as '0.10' or '7e5' is sent as a reformatted number, not as written. Credentials should be masked in every log line, and quoted values sent unchanged.

Today `VariantToStringHash` warns when a header value is not a scalar. The header name decides what it prints. A credential header gets "***", and any other header gets the whole `it.value()`, twice. A list or map under an ordinary header name can still carry a key, so the name is the wrong thing to judge by. I'll stop printing the value at all. Both warnings will name the header, and the first will say what kind of value it holds. A small `KindOf` helper covers this: "a list" for variant and string lists, "a map" for maps and hashes, "no value" for an unknown type, and otherwise the meta type's name. That is enough to fix the config without exposing its contents.

Masking is currently explicit. `RenderHttpRequest` stores `CredentialValues` in `result.credentials` and builds a `RequestSecrets` just for the header debug line. The controller then carries those values on the network request as a user attribute so the error path can mask them. Any line that doesn't build its own `RequestSecrets` gets no masking. I'd rather register the request's secrets once with a process-wide log masker, `LogSecrets::instance().addRequestSecrets`, and let it mask wherever the values appear. In `RenderHttpRequest` I'll collect `RequestCredentials::of(url, headers)` plus the credential globals, register them, and then log `DescribeHeaders(result.headers)` without passing secrets. The registration has to come before that debug line, or the line would go out unmasked. The controller side changes with this: the attribute goes away and the error text goes through the log masker. The `credentials` member of the request struct probably becomes unused, and I still need to check its other users.

Registering every credential-named global raises the cost of false positives, because a value marked secret is now masked across the whole log. An unquoted `2000` or `true` under a key-like name is a count or a flag, and masking "2000" everywhere would damage unrelated lines. So `CredentialValues` will use `IsCredentialGlobal`. It still requires a credential-like name, but it rejects an unquoted string that parses as a number or reads as true/false before deferring to `IsCredentialValue`. Quoted text is kept, because quoting says the author meant a string.

That leads to the rendering bug. In `RenderGlobalVar`, a quoted value that parses as JSON is stored as the parsed number, so '0.10' becomes 0.1 and '7e5' becomes 700000.0. The request then carries a different credential or version string than the one written, and the registered secret no longer matches what was written. When the global is quoted, parses as a number, and `parsed.dump()` differs from the trimmed text, I'll keep the rendered text. The earlier branch for over-long integer literals stays ahead of this one. A quoted number whose dump equals its text still falls through to `JsonToVariant`, so the ordinary case is unchanged.

There are edge cases to keep in mind. `toDouble` accepts forms like "1e3" and surrounding spaces, which the code trims. Case-insensitive "TRUE" also counts as a flag. An unknown-type header value now says "no value" instead of printing an invalid variant.

Tests should pin down several things. A list or map under a non-credential header produces warnings that name the header and its kind but never its contents. `CredentialValues` leaves out unquoted numeric and boolean globals but keeps quoted ones. Quoted '0.10' and '7e5' render unchanged, while a quoted '42' still becomes a number. The rendered-headers debug line and an HTTP error text mask a registered key even under an unremarkable header name. The redaction tests switch to checking which values `RequestCredentials` reports, including decoded URL values, plus a test that masks headers by name.